When an import or export runs from the command line without the window, Ctrl+C or a plain kill just ends the process. A long export can then leave a half-written file behind. Interrupting should stop the work promptly, leave nothing written, say so on standard error, and exit with status 130.

Today main hands line.request straight to RunInterchangeCommand and installs no signal handling. SIGINT and SIGTERM therefore take their default action and kill the process wherever it happens to be, which can be mid-statement or mid-write. The request now carries a keepGoing callback that the interchange code passes to Database::setProgressHandler. SQLite asks it every few thousand steps. Once it answers false, the statement ends as EngineError::Kind::Interrupted, RunInterchangeCommand reports "Stopped; nothing was written." and returns 130. All main has to do is supply that callback.

A signal handler can only safely set a volatile std::sig_atomic_t, so I keep one flag, g_interrupted. The handler is a plain extern "C" function that sets it, registered with std::signal for both SIGINT and SIGTERM. I install it just before running, on a copy of the request, so parse and usage errors keep their old behaviour. The callback just reads the flag. Doing the actual stopping inside the handler would not let the rollback happen. The test should send SIGINT during a slow export and check for exit code 130, the message on standard error, and no new file in the folder.